Every creator test file builds its own test pages and tales by hand with the same copied code, including this page preview test. The copies can drift apart and make fixtures tedious to change. The tests should share one way of building them while each keeps the fixture data it has today.

Here `page` fills a TaleScene with an id, the kind "text" and the given text. `taleOf` makes a Tale with id "t1", sets the scenes, and takes the start from the first scene's id, or an empty string when there are none. Unlike the page form, tale edit and editor screen tests, this one never sets a title or themeId. Those tests use "Tale" or "Fox walk" and "Norvane". I am moving all of them onto shared `creatorPage` and `creatorTale` helpers in app/creator/creator_tales.h.

Because this fixture has no title or theme, calling `creatorTale` with only the scenes would probably give it the defaults the other tests use. That would quietly change what the preview sees. So I pass empty strings for both, which keeps the tale as it is now. I still need to confirm that `creatorTale` sets the id to "t1" and handles an empty scene list the same way. The preview assertions should then pass unchanged.